The C++ sources in the app layer and nearby code do not follow one consistent layout. Namespace-closing comments have a single space before the `//`. Long function signatures and calls are wrapped differently from file to file: some align arguments under the opening parenthesis, others break after the return type. Binary operators sit at the start of continuation lines in some places and at the end in others. Member initialiser lists also vary. We want every file to match one formatting style, applied the same way across the tree, so diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this command-building file, the anonymous and `app` namespaces close with `} // namespace`, using one space. `makeMoveAtomsCommand` wraps its parameters under the opening parenthesis across three lines. In `makeDuplicateCommand`, the `PlaceAtomCommand`, `SetAtomPropertiesCommand` and `PlaceBondCommand` constructions each run up against the line limit. None of this is wrong, but it is the output of a different style from the one the project is settling on. The companion header, the ring-template code, the bond-retype code and `EditRequests` show the same drift, for example the constructor initialiser list written one member per line with leading commas.

I am applying one formatter configuration rather than fixing lines by hand. Hand edits would drift again, and the new shape has to come out of the tool every time. In the new shape, namespace comments get two spaces before the `//`. A long declaration breaks after its return type so the parameter list fits on one line. A call that overflows breaks right after the opening parenthesis and indents the arguments. Binary operators trail the line rather than lead it. A short initialiser list stays on one line with `{}` for an empty body.

The header declaration of `makeMoveAtomsCommand` has to be rewrapped the same way as its definition so the two still read alike. Every change is whitespace or line breaks only. Each argument, condition and call must stay identical, including the `kDuplicateOffset` arithmetic and the `copies.contains(atom)` skip. The existing tests should pass untouched, and no new test is needed beyond confirming the build and suite still go green. A format check in the build would probably be worth a look afterward, so this layout stays enforced.